The end-to-end tests only run the strip on a bare Xvfb display, with no window manager. Moving and resizing the strip under a real window manager is therefore never exercised. The harness should let a test put a window manager on its display, and the move/resize/restore test should also run that way. Real desktops always have one.

The harness has an XServer that starts its own display and a Program that runs the built binary. Nothing in it puts a window manager on the display. The drag tests therefore only cover the case where the window follows the pointer itself. The path through startSystemMove and startSystemResize, where the manager does the work, is never touched, even though it is the common case on real desktops. I'll add a WindowManager fixture next to XServer that lives as long as the test wants it. It spawns Openbox with --sm-disable against the server's client environment and stops the process in its destructor. Openbox gets a throwaway HOME and an XDG_CONFIG_HOME under it so no user configuration leaks in, and its stderr goes to /dev/null.

Spawning is not enough. The strip must not start before the manager is in charge, or the test races. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, sleeping 50ms between tries. If that never happens within the timeout, the fixture marks the test failed but still lets it run on unmanaged. The default timeout is 10s. The fixture is non-copyable because it owns the process.

The existing move/widen/restart test body becomes a helper. It then runs twice, with and without the manager, and each run writes its own screenshot name.